The lifecycle tests that start the host under different environments point XDG_RUNTIME_DIR and HOME at fixed absolute paths such as /nonexistent/runtime and /nonexistent/home. Those paths lie outside the test's own temporary folder, so a run can reach into the real filesystem, and whether they count as "missing" depends on the machine. The host is also meant to stop creating missing folders except below a staged root. The tests should describe a missing runtime folder or another home that sits inside the test's folder and is never created, so every run stays self-contained.

HostIn builds an argv for /usr/bin/env. It unsets the names the Environment lists, passes each set pair through as name=value, then appends the host program. The four instantiations of HostsOfOneUserTest cover no runtime variable, a runtime folder that is missing, another home, and neither variable. The two cases that set values use literal absolute paths under /nonexistent. Today the host's PrivateFolder calls MakeFolders on the lock's folder before anything else, so a path like that is either refused by the filesystem or, with enough rights, actually created at the real root. Either way the test depends on the machine rather than on its own box.

The host side is changing. PrivateFolder will make the folder only when it is below RootPrefix, which is a staged tree or a test's folder. Otherwise it just stats it and reports "cannot be used" when it is absent, because a real home folder should never be made. For the tests to exercise that path predictably, the "missing" folders should live under the test's TempDir. There a folder that was never made is reliably missing, and anything the host might make stays inside the box. I don't want to hard-code the box path into the instantiation, because the TempDir only exists inside the test body. So I'm giving values a small marker: a leading "@" stands for the box. HostIn takes the box and substitutes box.Path() for the "@" before building the name=value pair. Values without the marker pass through unchanged, so the unset-only cases are unaffected.

The edge cases are narrow. value.front() is only safe on a non-empty string, and every set value in the instantiations is non-empty. A literal value that really begins with "@" would be rewritten, but none of the environments needs one. Both call sites inside the test, the second host run through RunProgram and the later restart through Process::Start, need the box passed in. I'm updating the comment on HostIn to explain the marker and to say that a folder never made there stands for a missing one.

The test should still pin down the same behaviour. While the first host holds the lock, a host started under each environment exits with status 1 and names the first host's pid, even though a stale "999999999" was written into the lock. Once the first host ends, the same environment's host starts and logs "service started". With the paths inside the box, that result should no longer depend on what exists at the real root.